The configuration dialog hard-codes everything it talks to the board about. The ADC object, its four sub-indices, the version, serial, store and restore objects and the dialog's control IDs are all bare numbers. The board simulator and the other dialogs carry their own copies of the same values. Nothing keeps these copies in step, so one quiet mismatch would make the tool read or write the wrong object. Please make the dialog use the one shared object-dictionary definition and the resource IDs. Its behaviour on the wire must stay the same: same objects, same bytes, same messages.

Today the dialog sends every SDO with literal numbers. readIntoCombo uploads from 0x2100, and readWorker hands it sub 3 for range, 2 for rate, 4 for mode and 1 for channels. The version comes from 0x100A subs 0 and 1, and the serial from 0x3100. writeWorker downloads to 0x2100 with the same subs. Save and invalidate go through a local storeOrRestore, which reinterpret_casts the C strings "save" and "load" to four bytes and writes them to 0x1010 or 0x1011. The control IDs are bare integers from 1014 to 1027, plus 1378 for the hex node label. The simulator's object dictionary spells the same indices out again by hand, so nothing ties the two sides together.

The fix is to include the shared DAXO object header and use its names. The index constants cover the ADC, version, serial, store and restore objects. The sub constants name the ADC channel, rate, range and mode entries. The group constants name the store and restore subs. The controls move to their IDC_ names. The simulator is being switched to the same header in parallel, which is the point: a constant changed in one place changes everywhere. I could keep a local enum in the dialog, but that is just one more copy, so I won't.

I am dropping storeOrRestore in favour of the base dialog's sendSignature. It takes a typed four-byte array instead of a cast char pointer, so the signature bytes come from the shared load and save words rather than from how a string literal happens to sit in memory. Because sendSignature needs the node, onInvalidate and onSave now call nodeIdOrBox themselves before choosing a group. Reading the radios has no side effects, so doing the node check first changes nothing the user sees. At the same time the sdoDownload calls move from two bare bools to SdoWait::Wait and SdoSize::Indicated, the spelled-out form of the old true, true. That mapping has to stay exact.

There are edge cases in the group choice. Restore only defines three subs, so on invalidate the delta and limits radios must still fall back to "all". That is what the old default of 1 did, and I'll leave a comment saying so. Save keeps its first-match walk over the five radios, with "all" as the default. I am replacing the index arithmetic i + 1 with an explicit radio-to-group table, so the result depends on the constants being right and not on the order of the radios.

Other code needs a look. The ADC constants and the control-ID macros must resolve in this file, so the header and the resource header must both be visible here. Every other sdoDownload caller must move to the enum arguments, including the SDO client and the calibration guard write. The declaration of storeOrRestore in the dialog's header has to go too.

A test should pin down the constants against the values they replace. The ADC index should be 0x2100, with channels 1, rate 2, range 3 and mode 4. Version should be 0x100A, serial 0x3100, store 0x1010 and restore 0x1011. The group constants should be 1 to 5 in the order all, communication, application, deltas, limits. The load and save words should be the bytes of "load" and "save". The test should also check that each IDC_ value equals the number it replaces, including 1378 for the hex label, since a shifted resource ID would silently target a different control.